This program (a checker or benchmark over a stored league) queries tbBatting, tbSchedule and tbStandings with hand-written SQL. The reports themselves are moving to statements spelt for whichever database engine they run on. This program should read its notes, game results and standings rows the way the reports do on each engine. Otherwise it stops matching them, or fails, on an engine that spells SQL differently.

Right now the program builds three queries by hand. One is marksOf, which reads Notes from tbBatting by League, Team, Game and Player. Another reads Team, Opponent, Game, RunsFor and RunsAgainst from tbSchedule for a league. The last reads Team, Wins and Losses from tbStandings after the standings report runs. Each is a plain string passed to store::ReportQuery. The report code is dropping its own string constants, such as kTeamGames and the selection-list SQL, for builders in store::reportStatements that take the engine. The test yardsticks also now spell identifiers and counts through store::dialect. Keeping the literals here would leave this one program on a single spelling while everything else follows the engine.

So I include store/ReportStatements.h and call battingNotes, gameResults and standingsTableRows with db.engine() or check.engine(). The bind lists stay as they are, so each statement must keep the same placeholders in the same order. I still need to check that these three functions exist in reportStatements or add them. They must return the columns the callers read by name, such as rows.text("Team"). The standings read has no WHERE clause, so the new statement should not add one. A test should run this program against each engine and check that the notes, the per-team counts and the standings row count come out the same as before.